When a cut runs on a large mesh, the progress count barely moves until the end. It seems to track only the faces the cut replaces, or to update only at the finish, so a long evaluation looks frozen. The count should climb steadily through every face the cut visits. It should stay monotonic and never exceed the total, and it should end at all faces done. That way the user can see a slow cut is working and roughly how far along it is.

Right now the session's Evaluate callback reports done and total, and the existing test only checks that the callback comes at least once, that the total is the mesh's live face count and that done at least reaches the number of faces cut. The Slitform modifier calls CutFaces once with the selected faces. CutFaces returns nothing about its progress, so the count has no source until the whole cut finishes. I'm having CutFaces take an optional std::atomic<long long>* visited and add each batch's face count to it when the batch ends. The modifier will own facesToVisit and facesVisited, set from the selected list and reset at the start of ModifyObject, so a poller on another thread can read them while the cut runs. Batch granularity is fine. A per-face atomic add would be finer but would just contend, and relaxed ordering is enough for a number that is only displayed. Since I'm touching the signature anyway, CutFaces now returns how many faces stopped at the triangulator's point limit, stored in lastCut.facesAtPointLimit.

There are some edge cases. A small mesh may finish before anyone polls, so the new test uses a rounded box with 160 segments, cut through with the star, and demands at least three callbacks. The total the session reports must still be the whole mesh's faces. Intermediate samples must not go past their total and must not decrease. The final sample must be exactly (faces, faces).

The test should pin down several things: at least one sample strictly between zero and the face count while the total equals the face count, a peak of at least half the faces (visited faces, not just replaced ones), and the exact final pair. I'll need <algorithm>, <string>, <utility> and <vector> for it.